Book-value questions in units-of-production depreciation (type 3) can be answered from the choices alone: the distractor that gives accumulated depreciation for the book value, with its last digits and rank, reveals the key in many problems. The seed check should expect that distractor only for accumulated-depreciation questions (type 4).

Right now checkSeeds builds its expected mistake list to mirror the generator's. For both question types it includes one entry worth C - A, with a label that depends on whether the type is 3 or 4. The generator in ScheduleChoices is dropping the "accumulated depreciation given for the book value" entry. Its own comment explains why: by its last digits and its rank it lets the type 3 key be picked out, in 32 % of the problems, and only type 4 keeps the book value as a distractor. If the checker keeps expecting the type 3 variant, it will disagree with the generated choices.

I keep one entry with the type 4 label and give it C - A only when type is 4, and -1 otherwise. The -1 is probably a value no real amount takes, so it matches nothing; I still need to confirm how the checker treats it. Keeping the entry instead of branching the list keeps its order and size the same for both types. The salvage-value entry stays type-dependent as it is. A test should confirm that type 3 never gets the removed distractor and type 4 still does.